The end-to-end and unit test sources are wrapped at a narrower width than the project's current formatting style expects. Running the formatter over them rewraps many lines, so every unrelated edit to these files drags formatting noise into review, and any format check fails on them. I want the test files, the shared test helpers and their headers to match the style as it is now configured. No test, expectation or helper behaviour should change. Then formatting stays out of future reviews and the tree passes a format check cleanly.

In the file I am looking at, several statements are split over two or three lines even though they would fit on one at the wider limit. These are the `expectAgreement` signature, the `directory_iterator` loop header in `AreWrittenAsTheProgramWritesThem`, the `runDorvik` call in that test, and the shear loop in `WallClampedAtTheTipUnderATopLoad`. The longest line that results from joining them is about 120 characters, so the configured limit is probably 120. The current wrapping looks like it was done by hand, or under an older and narrower setting. Nothing about it is wrong functionally. It just disagrees with what the formatter now produces.

I want to run the formatter over the whole test tree rather than hand-join a few lines. Hand edits tend to drift from what the tool prints, and the next person who runs it would get a fresh diff anyway. That means the helper header and source that declare and define `runDorvik` and `copyFromSource` change too. So do the workbook helpers (`Python`, `DumpWorkbook`), the surcharge tests and the active-pressure parameter table. The definition ends up on a single line, while the declaration with its default argument still wraps onto two.

The main risk is a semantic change slipping in among the layout edits. I need to confirm that every touched statement has the same tokens in the same order: same arguments, same tolerances, same stream messages like `"station "` and the path diagnostics. The `cases[]` initializer in the surcharge test gets split one entry per line. I need to check that each trailing comment still sits beside the entry it describes, since the formatter moves comments along with their line. The formatter also sometimes prints `kKa*(18 ...` without spaces inside a braced initializer list. That is cosmetic and compiles the same, but it is odd enough to look at before accepting it. The column-aligned comment in the `ActiveCase` struct shifts by one space, which is harmless.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every test, including the parameterised example and active-pressure cases, passes exactly as before. A second run of the formatter should then report no differences, which is the actual property I care about keeping.